The skinned control widgets name their private data members in two ways. The fader, the trackbar, the panel base and the image check button all still use an "m_" prefix, such as m_channel, m_thumb and m_ratio, while the naming we settled on puts a trailing underscore on member names. Because of this mix, code reads unevenly, grep and review are harder, and new code copies whichever style sits nearby. The wanted outcome is that these classes use the trailing-underscore form everywhere, in both headers and sources, and that no behaviour changes.

The BitmapFader source touches its private state through m_-prefixed names. Those are the four insets set by SetInsets, the two PicturePair members m_channel and m_thumb filled by LoadPair and SetPair, m_showFocusFrame, m_hasFocus, and m_dragOffset, which mousePressEvent and EndDrag set and DragTo reads. The names are used all over the file: in the image loaders, in ReloadForRatio's calls to its reload lambda, in ControlSize, ThumbSize, InsetStart, InsetEnd and sizeHint, in the focus handlers, and in paintEvent, which picks the active or normal thumb image and draws the focus frame.

Nothing is broken here. The issue is only naming: these members clash with the trailing-underscore style we want. So I am renaming each member to its bare name with an underscore on the end, so m_insetLeft becomes insetLeft_ and m_channel becomes channel_. The same rule applies to the other members. I will not pick new, more descriptive names. Doing that would turn a mechanical change into a semantic one, and then a reviewer could no longer check it by eye. I also leave the local variables alone. paintEvent already has a local `channel` and LoadKnobImages has a parameter `thumb`. With the trailing underscore, `channel` and channel_ stay distinct, so no local names have to move.

The declarations must change with the uses, or the file will not build. The BitmapFader header holds the member block with its defaults: insets at 0, showFocusFrame true, hasFocus false, dragOffset 0. I rename that block and keep each initialiser exactly as it is. Since I am already on this, I will do the same for the sibling widgets, so they don't drift apart. SkinnedTrackbar has thumb, before, after, the bitmap ids, ratio, dragOffset, paging, pageTarget and the pageRepeat timer, whose signal connection in the constructor has to follow the new name. ControlPanel has context, background, backgroundId and ratio. ImageCheckButton has controlId, checked, unchecked, their ids and ratio. Any other file in the project that still uses the old names needs a look too. These members are private, so outside code probably cannot reach them, but a friend declaration or a test could. A project-wide search for the old names will settle it.

A few things need care. A search-and-replace on "m_thumb" would also catch "m_thumbId" in the trackbar, so I rename the longer names first, or match on whole words only. The `.` member paths, such as channel_.normal.image and thumb_.active.image, must keep their structure. The clamp in DragTo and the thumb hit test in mousePressEvent keep their exact arithmetic; only the name of dragOffset changes. Nothing that reaches the outside changes. The setProperty key "controlId" in ImageCheckButton is a Qt property string, not a member name, so it stays as it is.

I don't expect any behaviour change, so the compiler is the main check: a clean build with no unresolved names shows that every use was caught. Warnings about shadowed or unused members would point to a reference I missed.

The existing widget tests should still pass without edits. Those are dragging the fader thumb with an offset, clicking off the thumb so it jumps to the click, the focus frame appearing only when enabled and focused, the ratio reload of the images, and the trackbar page repeat. If any test refers to a member by its old name, it gets the same rename and nothing else.